Writing a PNG today ignores the program's usual file handling. It takes a raw path and answers only yes or no. So a failed screen hard copy cannot tell the user why it failed, such as a full disk versus an access error. Those PNG writes also skip the rules every other save follows: no half-written files, and no overwriting things that are not plain files. PNG output should be written through the same file handling as every other file, relative to its directory. It should report the specific reason for any failure and still leave nothing behind.

Right now `WritePng` and `WritePngWithAlpha` take a full path string and return a bool. The tests build paths by hand from `dir_` and check only true or false. Four failures all collapse to the same false: a missing directory, an empty image, too few pixels, and an alpha table of the wrong length. The caller learns nothing more. Every other save goes through `Files`, which already returns a `FileStatus`. The file-writing tests hold it to strict rules: no leftover temporary files, refusing fifos, sockets, directories and devices, and following links to the file they name. Because the PNG path opens files on its own, it misses all of that. It also cannot be made to fail on purpose, which the hard-copy alert tests need for disk-full and access-error cases.

My plan is for both PNG functions to take a `Files&` and a name relative to its current directory, and to return `FileStatus`. The image is encoded to bytes in memory first, and those bytes go through the same writer every file uses. I could instead keep the path-based API and map `errno` to a status. That would copy the writer's logic by hand and still skip `SimulateWriteFailure`. Going through `Files` gives one place that decides what a write failure means.

The failure cases each get a specific status. A name in a subdirectory that does not exist reports `NotFound`. An empty image, a short pixel vector or a mismatched alpha table reports `BadName`. That reuses the existing status for input the writer will not take, and is probably the closest fit among the current values. A simulated `NoSpace` must come back unchanged from the PNG call. After all of these the directory must still be empty, so a failed encode must not create anything. A failed write must also not leave its temporary file. The round trip must keep size and pixels, and writing the same picture twice must still give identical bytes, so encoding stays deterministic.

Callers change with this. The screen hard copy needs to pick a `LOBEnnnn.PNG` name not already taken and pass through whatever status the write returns. The plot's hard-copy alert then maps `NoSpace` and `Permission` to its messages. I also want the `Files` constructor to take just the directory, with the home directory set separately through `SetHome`, and the tilde test adjusted to match. The PNG tests should create a `Files` on `dir_`, check exact statuses for each failure, and check that the directory is empty afterwards.